The benchmarks each build and prepare the effect by hand, repeating the same host-style setup: construct it with the quiet host, set sample rate, set block size, switch mains on, and usually select a program. BM_Preset, BM_ProgramChange and BM_ShortBlocks each carry their own copy of these calls. That makes the file noisy, and it makes it easy for one benchmark's setup to drift from the others if the sequence ever changes. I'd like the setup written once and shared by every benchmark, so each one states only its rate, block size and program. Measured behaviour must not change.

Right now three benchmark functions open with nearly the same block. Each one makes a unique_ptr to an AZrn built with quietHost, then dispatches effSetSampleRate, effSetBlockSize and effMainsChanged with value 1. BM_Preset and BM_ShortBlocks then also dispatch effSetProgram. Only the parameters differ: BM_Preset passes kRate and kBlock, BM_ShortBlocks passes the rate and block it reads from st.range. BM_ProgramChange stops after mains-on because it switches programs itself inside the loop.

I'll add a small free function that takes rate, block size and program, runs that sequence in that exact order, and returns the unique_ptr. The order is the part that matters. It mirrors how a host brings an effect up, so the helper has to keep rate before block size, block size before resume, and the program last. BM_ProgramChange needs the same setup with no program selected. I could write a second helper, or add a bool flag, but a negative program meaning "skip effSetProgram" keeps the call sites to one line each. Valid program indices are never negative, and a comment on the helper will say so. I'll keep it a plain function returning the pointer rather than a fixture class, since Google Benchmark fixtures would change how the benchmarks are registered, and that isn't what I'm after.

On edge cases: program 0 must still be dispatched, so the check has to be program >= 0, not > 0. The rate stays a float, passed through the dispatcher's float argument as before. Block size stays VstInt32 in the value slot. BM_ShortBlocks still passes the per-case block, not kSpan, so the effect is still told the short block size while the buffers stay kSpan long. The labels still index getPrograms() with the program the benchmark holds locally, so they are unaffected. Nothing outside this file should need to change. The helper has to be defined after quietHost and before the first benchmark, and I'll check that <memory> is already included, which it probably is since make_unique is already used.

As for testing, this only restructures the benchmark harness, so the check is that every registered benchmark builds and runs with the same labels and comparable timings as before. A useful spot check is BM_ProgramChange: it should still begin with no program selected explicitly, and its first switch should behave as it did before.